Formatting across the registry and maintenance sources has drifted. Trailing comments, wrap widths, access-specifier indentation, one-line if/else statements and using-declaration order vary from file to file. I want all of these sources, this header included, to match the project's agreed formatter style exactly. Then format checks pass, and future reviews show only real changes, not whitespace noise. Behaviour must not change.

In this header, trailing comments on the RegFileEntry and RegFileError fields have two spaces before the slashes. The ParseRegFile and ExportRegFile declarations are wrapped onto continuation lines at a narrower width than the style allows. Elsewhere the same drift shows differently. Access specifiers sit flush left instead of one space in. Short if/else and case bodies are packed onto one line. The using-declarations in the test are not in alphabetical order. None of this is wrong for the compiler, but it is inconsistent. A formatter run produces noise in every file anyone touches.

I will run the formatter over all the affected files at once, not fix spots by hand, so the result is exactly what the tool produces and stays stable. In this header that means one space before trailing comments. ParseRegFile joins onto a single line because it now fits the wider limit, and ExportRegFile re-breaks after its `bytes` parameter. Nothing is renamed or reordered semantically, and the comments keep their wording. The check is that the build and the existing tests pass untouched, and that a second formatter run reports no differences.